When a request's credentials have no kept TLS context yet, the proxy builds one by opening, checking and loading the request's files (certificates, keys, CA bundles of up to thousands of certificates) on the event loop itself. Every other connection stalls while that happens. The build should happen without holding up the loop, and a task should simply wait until its context is ready.

Today this header pairs the library set-up and session keeping with the request-credentials cache: `kept_context` finds or loads a context and logs an ERROR naming the file, and `clear_context_cache`, `passphrase_callback` and `REQUEST_FILE_LIMIT` sit beside it. `init_channel_ssl` calls `kept_context` itself, so a cold build runs right after the server socket connects, on the loop. I am moving the context cache and its helpers into a credentials module, probably `credentials.h`, which the task code now includes. There `find_context` either answers at once or reports `context_progress::building`, and the task waits in a new CONTEXT state with no server interest until a deadline-style call with fd -1 wakes it. `init_channel_ssl` then just takes the finished context and its reference.

This header keeps only TLS set-up, the one reading of a TLS call's result and of the error queue, and session keeping. Since a context may now be built elsewhere, I expose `prepare_session_keeping` so the builder can set up session caching the way `offer_session`/`keep_session` expect. Probably the code that did this inside `kept_context` moves into that function. Edge cases: the task may be destroyed mid-build, so `abandon_build` runs in the destructor. A failed build must end the task. A name lookup now leaves sfd at -1, so registration and `server_tasks` must skip it. Tests should pin down a cached context starting the handshake at once, a cold one passing through CONTEXT, and a client leaving mid-build.